The legacy tool's request builder and word appender each carry their own copy of the frame and byte-order logic. That logic already exists in the shared codec. The two copies can drift: the header, length byte, checksum or CRC, and the word order could come out differently from what the rest of the code produces and checks. Requests and payload words should come from the single shared encoding, and the bytes sent on the wire should not change.

Today BuildRequest puts together the frame by hand. It writes kStx, the address, LengthByte(method, length) and the code, copies in the payload after it is clipped to MaxPayload(method), and then adds either the two bytes from CalcCrc16 or a single CalcChecksum byte. It stores the CRC in r.crc with the high byte first. AppendWord also writes its two bytes by hand after SwapBytes. The codec probably has BuildFrame, FrameBuffer and PutWord for this, so I call those instead of keeping a parallel encoder. The other route would be to keep the hand-built frame and test that it matches. That still leaves two sources of truth, so I don't take it.

With BuildFrame filling a FrameBuffer, I copy `size` bytes into r.frame. For CRC frames I read r.crc from the last two bytes in the same high-then-low order the old code used, and since ReadReply compares against lastRequestCrc that order has to stay the same. I keep the clip to MaxPayload, because the buffer is fixed-size and an overlong payload must not overrun it. AppendWord grows the vector by two and lets PutWord write in place. Because of that, tests should stop using AppendWord to build their expected bytes, and Words switches to sim::test::Word. A test should confirm that frames for both check methods, including a payload cut down at the maximum, are byte-identical to the earlier output, and that r.crc equals the trailing two frame bytes.